The MS ADPCM encoder shares work poorly across threads. Each call cuts the blocks into fixed runs, one per thread. A thread that finishes early then sits idle while others still have blocks left. When the split-call form is used, start() followed later by wait(), the calling thread does no encoding at all and only blocks in wait(). The cut points also ignore the encoder's four-channel lane step. I want every thread, the caller's included, kept busy until no blocks remain. The encoded bytes must stay exactly the same for any thread count, and encode() should behave as it does now.

Today encode() calls set_job with helpers.size() + 1 parts, capped at the block count. It starts parts 1 onward on helpers, runs part 0 itself and waits. start() does the same across the helpers alone, or, with no helpers, encodes synchronously before returning. encode_part gives part p the blocks from job_blocks·p/job_parts up to the next such bound. Each block is written to its own block-align slot, so the output does not depend on the split. The trouble is that the split is fixed in advance: whoever draws the slow run sets the finish time. After start(), the caller only joins in wait() and contributes nothing. The bounds can also fall in the middle of a lane group, which wastes the lanes' width at each seam.

I will replace the fixed runs with a shared atomic counter over units. A unit is unit_blocks = 4 / shape.channels blocks, which is a whole group of four channels, the lanes' own step. Helpers and the caller repeatedly fetch_add the counter and encode the unit they get, stopping once it reaches units. wait() calls take_units before joining the helpers, so the caller does real work. encode() then reduces to start() followed by wait(). The no-helper special case in start() goes away, because wait() alone does all the work. I also start only min(helpers.size(), units) helpers, so none wakes up without a unit to take.

I considered keeping the static split, rounding the bounds to unit edges and having the caller take one part in wait(). That still leaves threads idle when blocks encode at uneven speed. Handing out single blocks would balance best, but it would break lane groups again. One unit per fetch is a good middle, and the counter can be relaxed: every thread writes disjoint slots, and the helper start/wait handoff probably already orders the job fields and output. I should confirm that in HelperThread.

There are edge cases. The last unit may be short, so its count is min(unit_blocks, job_blocks − first). Zero blocks gives zero units and starts no helpers. A wait() with no job, or a second wait(), finds the counter already at or past units and returns at once. unit_blocks is an integer quotient, so I need to check that channels never exceeds four here, probably one or two for MS ADPCM. The header needs <atomic> and the new members. The start() and wait() comments must change, since start() without helpers no longer encodes before it returns. Callers that relied on that behaviour need a look.

Tests should pin down that the bytes are identical across thread counts, including zero helpers, and between encode() and start()/wait(). They should cover mono and stereo and lanes on and off. Block counts should include zero, counts below one unit, and counts that are not a multiple of unit_blocks. One test should call wait() with nothing started, and another should do two jobs in a row on the same encoder.